There is no way to leave files out of an archive operation. Today a user can only say what to include, so adding a source tree means taking its build output too, and listing, testing or extracting everything except a few entries is not possible. Users want a repeatable `--exclude PATTERN` for a, x, t, l and v. It should match names the same way a NAME operand does, and for a it should match against the path below the current or -C directory.

In this file, ExtractOrTest builds a Wanted predicate for each entry. It checks Selected against the operand patterns, that the kind is extracted, that the name does not name the target itself, and that it is not an unsafe stored name. List filters the listing only by Selected(Patterns, ...). Nothing in either place lets the user take anything out once the operands have let it in. The option parsing and TOptions are gaining an Excludes vector. The companion code gains Excluded(), which is true only when the list is non-empty and Selected matches. The empty-list guard is needed because Selected treats an empty list as "everything".

I turn the excludes into stored form with StoredPatterns, just as the operands are, so case and separator rules stay the same. Then I add !Excluded(...) next to Selected in Wanted and in the List loop. That covers x and t through ExtractOrTest, and l and v through List, since the Shown list feeds both WriteVerbose and the terse output. I filter the list and not the output writers, and an excluded directory such as "src" also drops what lies under it, since Excluded uses Selected.

A test should check these things. Repeated excludes work and mix with operands. A case-insensitive pattern removes a named operand. x leaves the excluded file absent. v no longer mentions the excluded entries. An empty --exclude= is a usage error.